When the test helper starts kestrum as a host's batch job, the child still inherits XDG_RUNTIME_DIR. A real batch job has no session and so no runtime folder. The test environment should match that, so tests show how kestrum behaves and what it writes to stderr when that variable is missing.

startKestrum copies the kestrum binary into the test folder if needed. It builds a list of variables to hide from the child: the senha key, DISPLAY, WAYLAND_DISPLAY and the locale variables. It adds QT_QPA_PLATFORM when a display is given, then LSAN_OPTIONS. XDG_RUNTIME_DIR is not in that list, so the child runs with the tester's session folder. A host's batch job would not have one. kestrum now installs a Qt message handler that keeps Qt's environment diagnostics, including the one about a missing XDG_RUNTIME_DIR, off stderr unless they are fatal. A test can only show that behaviour if the variable is really absent. So I add it to the hidden list next to the display variables, with a short comment saying why.

The variable is hidden whether or not a display is given. This matches the others, since even a started display does not bring a session. A test should check that a run with no display writes only kestrum's own lines to stderr, such as the "nenhuma tela disponível" message, and no Qt warnings. I still need to check whether any test expects exact stderr text that might have included Qt noise before.